The editor frame's date-box logic (today's date, and checking a ";"-separated date list) is written inline. That makes it hard to test, and it ties the editor to an import/export trimming helper. The same behaviour should be reachable as plain, testable core code, and the editor should keep working exactly as it does now.

Right now EditorFrame::todayText formats QDate::currentDate() with datastore::formatShortDate. splitDates clears the list and handles the cases itself. An empty text yields one empty element and passes. A text that parses whole as a date is kept as one element. Otherwise each ";" part is trimmed with importexport::trimAll and appended, and the first empty or unparsable part fails. None of this can be tested without the library's date functions and the real clock. It also pulls importexport/core/texttrim.h into the editor. I'm moving the logic into core/datelist.h as splitDateList and todayDateText, which take the date test, the clock and the formatter as callables. The editor passes datastore::parseDate(...).has_value(), QDateTime::currentDateTime and formatShortDate. I inject these instead of calling datastore from core, which keeps core free of the library.

The header comment on splitDates needs shortening so it points to splitDateList. Tests should pin down several cases. An empty text gives exactly one empty element. A whole-text date containing ";" is not split. Parts are trimmed, and the list keeps parts up to and including the first bad one. An empty middle part fails. todayDateText should take its date from the supplied clock.